When a connect to the service fails, the user only ever sees "Connection Failed". A refused port, an unreachable network and a reset all read the same, so nobody can tell what went wrong without extra tools. The failure should carry the system's error number and its own wording for the cause, so the message box can show it beneath the message and a terminal line can show both. A time-out or cancel must still read as such. Separately, the "Connecting to …" status mangles an IPv6 address whose scope looks like "%1"; the address must appear exactly as written.

Today `RaiseConnectFailure` takes no arguments and, short of a time-out or cancel, throws a bare `ESockError` reading "Connection Failed". A refusal reaches it in two ways. `StartConnect` may see `ECONNREFUSED` straight from `::connect`, and it calls `RaiseConnectFailure()` while it still holds the number in `Error`. More often the handshake finishes later. `OnWritable` then reads `SO_ERROR` through `getsockopt`, sets `m_state` to `TState::Failed` and drops the number. By the time `Connect` decides the attempt failed, the reason is gone. So the fix is to keep it rather than rediscover it.

I want a member, `m_connectError`. `OnWritable` fills it in the same branch that marks the state failed, and `StartConnect` clears it to 0 before each `::connect`, so a reason from an earlier attempt can't appear on a later one. `RaiseConnectFailure` takes the number: the immediate refusal passes `Error`, and `Connect` passes `m_connectError`. The time-out and cancel check stays first, so those still read as "Connection Timed out" or "Connection Canceled" and not as a system error. When the number is non-zero I throw `ESockError` with the message, the errno and `L10n::SystemErrorText(Errno)`. When it is zero, which can happen if `Connect` gives up without `OnWritable` having recorded anything, I keep the plain message rather than show "0" and a meaningless text. Passing the parts separately, instead of gluing them into one string here, lets the UI show the reason as informative text while a terminal line formats "Connection Failed (111:Connection refused)". I still need to confirm that this three-argument form of `ESockError` and its `Message()` formatting exist, and add them if not.

The status line has a different bug. `QStringLiteral("Connecting to %1:%2").arg(Peer.ToString()).arg(m_port)` chains `arg`, so the second call runs over the result of the first. An IPv6 scope such as "::1%1" has its "%1" replaced by the port. The multi-argument `arg(Peer.ToString(), QString::number(m_port))` substitutes both in one pass. The Windows sockets init message has the same chained shape around `SystemErrorText`, whose text could also contain a percent sign, so I change it the same way.

Tests should check three things. A refused loopback connect should produce "Connection Failed" with `SystemErrorText(ECONNREFUSED)` attached, for a literal address and after a lookup. The GUI box should show that reason as plain text under the message. The status should read "Connecting to ::1%1:" followed by the port. Existing tests that expect the bare "Connection Failed" for a refusal need to expect the fuller message instead.